The "Merge small areas when creating the pattern" item in the Pattern menu has a keyboard mnemonic that probably clashes with another item in that menu, so Alt-key navigation there is ambiguous. It needs a mnemonic that is unique in the menu.

Today the item is labelled with the accelerator on the "c" of "creating". When two entries in one menu share a mnemonic letter, Qt cycles between them instead of triggering one, so pressing the key never toggles the option directly. I'll move the ampersand to the "w" of "when" rather than reword the label: the visible text stays the same and only the underlined letter changes. I still need to check that no other Pattern menu entry already uses W. The same clean-up is probably happening in other menus, such as the Wizard entry in File and the palette toggle in View.

The app tests find menu actions by their exact text, including the ampersand. So the merge-small-areas test has to look up "Merge small areas &when creating the pattern" both when it triggers the option and when it checks that the option stays ticked. That test should still confirm the option starts unchecked, that triggering it stores kMergeSmallAreas as 1, and that the option is still checked afterwards.